The probe's only way to check a window's state is to wait until the handset window is the foreground window. That tells us nothing about whether the window was minimised or restored, and foreground checks are unreliable because the system can refuse a foreground change. Scripts need to wait for the window to become minimised, or to be shown normally again, each with a timeout.

Right now the "wait-foreground" step takes one number, the timeout. It polls through probe::WaitFor until GetForegroundWindow() returns the Handset() window, and it throws a Failure if that never happens. Foreground ownership is a poor signal. Windows may decline to bring a window forward, and any other window can take focus. It also doesn't answer what the scripts really care about, which is whether the window got minimised or came back. So I'll drop that step and add two steps that look at the window's own state. "wait-minimised" polls IsIconic on the handset window. "wait-shown" waits until the window is visible and not iconic. Checking visibility alone isn't enough, because a minimised window still reports as visible. Each step keeps the same single timeout argument and its own Failure text.

I'm replacing the old step rather than keeping it next to the new ones, so any script that still uses "wait-foreground" will now be rejected as an unknown step. I need to search the scripts and update them, probably to "wait-shown". The m_steps table and the member declarations have to be changed to match. Tests should cover minimising the window and passing "wait-minimised", restoring it and passing "wait-shown", a hidden window failing "wait-shown", and each step failing with its message once the timeout runs out while the state stays wrong.